Every time the mix output feeds its appsrc, it allocates a fresh buffer for the next stretch of mixed audio. That happens over and over while playback runs, and it means a steady stream of allocations and frees on a path that should stay light. The output should reuse a small fixed set of stretch buffers across feeds. It should keep producing the same audio, and it should stop cleanly when it is destroyed. The input side should also stop re-reading the same caps for every sample.

Right now `feed` calls `gst_buffer_new_allocate` for `kStretchFrames * kFrameBytes` on each call. It maps the buffer for writing, mixes into it and pushes it to the appsrc. Every stretch is the same size, so a buffer pool is a natural fit. Each buffer returns to the pool when the pipeline drops its last reference, and the next feed can take it again. I set the pool up with that size, a minimum of 2 buffers and no maximum (0). That way the pool can grow if more stretches are in flight downstream, and feed never has to block.

I keep the pool on the object and create it lazily in `openOn`, which runs on the worker. I create it once rather than per pipeline, because reopening on another device can reuse it. If the config or the activation fails, I reset the pool and return before building a pipeline, so `feed` never runs against a null pool. `feed` also returns early if the acquire fails, for example after the pool is deactivated, in the same way it already bails out when the map fails. In the destructor, the worker first calls `close()` and then deactivates the pool. Closing first matters: the pipeline should be gone before the pool goes inactive, and the handle then releases the pool. I still need to confirm that `GstHandle<GstBufferPool>` unrefs correctly.

On the input side, `take` parses caps on every sample. I want to cache the caps pointer, re-parse only when the pointer changes, and store a zero rate when the caps are unfit. A test should check that the audio is unchanged across a reopen on a new device, that destruction succeeds while buffers are still downstream, and that a change of caps mid-stream updates the rate.